Today the settings window offers only a single on/off toggle for cutting sponsor segments, and there is no way to choose which audio track gets downloaded. Users want to pick an audio language, with the original track as the default. They also want to choose whether SponsorBlock segments are left alone, marked as chapters or removed, and which kinds of segment that applies to. An older stored sponsor toggle should carry over sensibly.

Right now the video section has one checkbox tied to PrefKey::sponsor among the m_toggles list, and nothing for audio language. DownloadOptions carries a plain bool sponsor, so SponsorBlock is only ever all-or-nothing. I want a QComboBox for audio language, holding "Original" with empty data and then the common languages. I also want a mode combo for off, mark or remove, backed by a sponsorMode pref, plus a row of category checkboxes laid out in a grid. The checkboxes follow the order of YtdlpArgs::sponsorCategories so that index i matches both the display text and the key. In the header that means members m_audioLang, m_sponsorMode, m_sponsorCatsRow and m_sponsorCats, and a sponsorCategoriesPicked slot. The object-name comment needs updating for automation.

The edge cases live in refreshSettings. A stored language the list lacks should be added and shown by its code rather than silently dropped. The category row hides when the mode is off. Categories the boxes don't cover, such as poi_highlight, must survive when a box is ticked. The old sponsor=true should probably read as remove with sponsor, selfpromo and interaction. Tests should pin the checkbox count of five toggles plus eight categories, the legacy mapping, and the preserved unknown category.